Importing files with quillet-cli fails when the certificate folder does not exist yet, which is the usual state for a new user. Dropping the same files on the window works, so the CLI should match it: make the folder first, with mode 0700 and any missing parents, and then import. The import command also needs to run in process so the tests can drive it. That means its output, its errors and its conflict choice come from the context it is called with, not from the process streams. When no folder location can be found at all, it should say so clearly instead of failing in some odd way.

Today RunImport takes a CliContext, an ImportConflicts value and a vector of paths. It goes straight to CheckFolderTrust on context.folder. If the folder has never been made, that check can only fail (or report something confusing), so a first import from the terminal never gets anywhere. It prints written names with printf to stdout, and it prints everything else through a PrintError that always writes to stderr. That works for main but not for tests that call the command in process and want to capture what it says.

The commands header is moving to a new shape, and I need RunImport to match it. Every command now takes the context and the parsed CommandLine. CliContext gains out and err streams, and folder may be empty when neither XDG_DATA_HOME nor HOME gives an absolute path. PrintError now takes the context, and a PrintLine writes to context.out. So the signature becomes RunImport(context, line). The conflict policy comes from line.replace and line.keepBoth, with Replace winning, then KeepBoth, then Skip as the default. The operands become the file list. I could keep ImportConflicts and map it at the call site, but the header drops that enum and ExportOptions together. Reading the flags from the CommandLine keeps every command uniform. Whether replace and keep-both are ever both set is for the argument parser to settle; here replace simply takes precedence.

The order of steps matters. First, an empty folder is refused with kNoFolderText and kExitFailure, since there is nothing to create. Next I hold a NoCoreDumps guard for the rest of the run, because the imported files may hold private keys. Then EnsureCertificateFolder creates the folder with mode 0700 and its parents, the same way the window's drop does. If it reports FolderCreation::Failed, I print the folder path, "nothing imported: the folder cannot be made", and the error message, and return failure. Only after that does the trust check run. That way a folder that already existed, possibly with loose permissions or the wrong owner, is still refused as before, and a folder we just made is checked like any other. I deliberately don't skip the trust check for a freshly made folder. It is cheap, and the parents are part of what it judges.

Everything else stays the same in substance. The wait notice appears once after kQuietWait. Written names go to the output, one per line. Duplicates, skips, refusals and the summary go to the error stream. The exit status is success only when there are no refusals, no skips and no unwritten files. The output text is unchanged apart from the stream it goes to. The cstdio include goes away because printf is gone, and the folder-creation and secret-bytes headers come in.

Other files need matching changes. main and a new RunCommand dispatcher pass the CommandLine, and the old switch on ImportConflicts disappears. PrintLine and the context-aware PrintError need definitions somewhere, probably next to the formatting helpers.

Tests should drive RunImport in process with captured out and err streams. They should import into a folder that does not exist under a fresh temp parent and check that it is created with mode 0700 and the file is written. They should check that an empty context.folder gives the no-folder message and exit 1. A parent that cannot be written should give the "cannot be made" line. The default, --replace and --keep-both should each be exercised on a name clash, and the exit status for skips should be 1.